The session can scan the source folder and mark which machines have archives, but it cannot yet act on them. Users need to delete, move or copy the archives of the clone or original names into the output folder, and be able to cancel partway through.

Right now the session header offers ScanSourceFolder and MatchRomFiles, and nothing that acts on the matched archives. The session already holds cloneNames_, originalNames_, the settings with SourceFolder and OutFolder, SourceExtension(), and the reporting log, progress and pump. It is the natural place to gather those inputs and pass them to a file operation routine, in the same way MatchRomFiles forwards to quarvel::MatchRomFiles. I am adding one session entry point that takes the operation and a CancelFlag by reference. I am not adding separate delete, move and copy methods, because the operation kind, through WalksCloneNames, already decides which name list to walk.

The header needs the fileops/BatchOperation.h include for BatchOperation, BatchOutcome and CancelFlag. The implementation builds an ArchiveLocations from the source folder, extension and output folder. A caller who cancels stops the loop early, and the BatchOutcome has to report that. Tests should check that a clone-walking operation uses cloneNames_ and other operations use originalNames_. They should also check that paths combine the source extension correctly and that a cancel flag raised mid-list stops further work.